Resolving every link of a document against its base is slow today: each link is fully parsed into an address object and then serialised again, although most links are plain paths, queries or fragments against an ordinary web base. I want link resolution to get much faster on those common inputs, and on long inputs in general. The results must stay exactly the same as the parser's and serialiser's: the same href for each input, and the same failures, for every base and query encoding. Any difference would change which links the crawler records.

Right now a link is resolved by calling Parser::parse with the base and then Url::appendHref on the result. The scans are byte by byte, for example the check for tabs and newlines through find_first_of and the walks for bytes to percent-encode. For a document with thousands of relative links, we rebuild and reserialise the base's scheme and authority for every single link. That repeated work is what I want to remove.

The plan has two parts. First, a resolver object keeps the base's serialisation, with a split between its prefix and its directory. When the reference is a path, query or fragment against a special base whose path starts with "/", or a whole special-scheme, non-file address with a plain host, it writes the href in one pass. Every other input goes back to the parser. Second, the searches for the next byte to percent-encode, and for the end of a path run, work 16 bytes at a time where SSE2 is available. Both parts copy behaviour the parser already has, so the real risk is a quiet divergence. That is why this file needs tests that use the existing parser as the oracle instead of hand-written expected strings.

For the searches, I check findInSet against a plain loop over inSet. The loop covers each of the five encode sets, all 256 byte values, and every position up to 40 in a 40-byte run of 'a'. Forty bytes crosses both the 16-byte and the 32-byte block boundaries, so tail handling and carries between blocks get exercised. Start offsets go from 0 to just past the planted byte in steps of 3. For the path set only, I also check findPathRunEnd against a loop that stops at a set byte or at '/', '\\' or '%'. This needs the encode-sets header included here.

For the resolver, the first pass replays the named cases and the recorded browser answers, each against its base or none, and expects the recorded href. The main sweep takes fourteen bases chosen for their edge cases:
- a query and fragment on the base
- userinfo and a port
- several file: forms, including an empty host, a named host, "file:///" and doubled slashes
- a trailing ".." and an encoded "%2e"
- a deep path
- a non-special scheme and an opaque mailto:
- an IPv6 host

Against each base, every reference is built from three of thirty pieces: dot segments, slashes and backslashes, "?" and "#", tabs and newlines, UTF-8 and invalid bytes, scheme-like "x:y", and characters that sit in some encode sets but not others. Each reference is tried bare, with a leading space, and with a trailing tab. The encoding rotates among none, UTF-8 and windows-1252 based on the input's length. This is where the "/." that needsDotBefore adds and the query re-encoding would differ if the quick path slipped. I also require more than 100000 successful addresses, so the sweep cannot pass without actually testing anything.

Two more sweeps aim at the fast path's boundaries. Scheme-like letter runs of every length up to 34 bytes, followed by a colon, a slash, a query and similar endings, test where the 16-byte scan decides between "scheme" and "relative path". Whole addresses are built from seven schemes, twenty hosts and fourteen rests. The hosts include ports, the default ports 80 and 443, userinfo, hosts ending in a number, empty and dot hosts, percent-encoded hosts and non-ASCII hosts. These run against three bases and also with no base, to cover the whole-address quick path and its hand-off to the parser.

Each call starts with href set to "left over". That way a success that fails to overwrite it shows up, and on failure only the boolean is compared, since the header promises nothing about href in that case. The base Url has to stay alive while the resolver points at it, so each loop declares it in scope before setBase.